The Synth class has grown into a very large header. It includes nearly every shell part's header and carries dozens of one-line forwarders, such as the edit-instrument, opened-state and command-posting calls, that simply pass through to a part. Every file that includes Synth.h recompiles whenever any part changes, and the class interface hides which part really owns each job. We want Synth to stop acting as a pass-through for these calls. Callers such as the preset-file code should reach the owning part directly, and each file should include only the headers it actually uses.

Right now PresetFiles goes through Synth for most of its work. It calls synth_.PostIdleCommand to queue a program change, synth_.IsOpened to check the life cycle, and synth_.GetEditInstrument in about half a dozen places: GetProgramNameIndexed, SetProgramName, ChangeProgram, SelectInstrumentProgram, SelectBank and LocateInstrumentPreset. It also builds a HostCallFrame from hooks_ around the two paths that load or rename content on behalf of the host. Each of these is a thin wrapper on Synth over a part it owns. The file already uses accessors in other spots, like synth_.Life().IsStartupLoaded(), synth_.Programs() and synth_.Graph().Table(), so the direct style is established and the forwarders are the odd ones out.

The cause is structural. Synth holds its parts as data members, so its header has to include every part's header, and it keeps the forwarders so old callers still compile. I'm moving the parts behind SynthParts, held through one pointer, and exposing them through section accessors: Graph(), Post(), Life(), SideEffects() and so on. Once that's done, Synth.h no longer pulls in CmdBuffer, CommandPost, SignalGraph and the rest. Files that used those types through Synth's transitive includes now have to include them themselves.

In this file that means a few mechanical changes. PostIdleCommand goes through synth_.Post(), with the same command, arguments and the kNewestWins policy. IsOpened goes through synth_.Life(). GetEditInstrument goes through synth_.SideEffects(). I could keep the forwarders and only slim the includes, but that keeps Synth's surface bloated and hides which part owns each job. Forwarders stay only where a product or the editor names the call as an entry point. GetSynGloIns, ProcessIdleQueue, getProgram and RequestDisplayUpdate fit that rule and stay as they are.

The host-call guard changes from HostCallFrame(hooks_) to HostCallScope(synth_). I need to check that HostCallScope does the same bracketing as the old frame, so that the host program number and the reentry state behave exactly as before during LoadStartupBank and the rename. In ChangeProgram the early-return path still calls hooks_.SetHostProgram with the bank's stored program for the edit instrument. Only the way the edit instrument is reached changes, so the check against kAfterBankMs, the Fruity timing check and the inDisplayOnlyChange_ guard all keep their current behaviour. Some long lines get rewrapped but their conditions stay as they are.

Other files have to follow. SeqSynth and the queue tests call the accessors too, for example Post().PostIdleCommand, Graph().Table() and Instruments().Set. Each needs its own includes added. Everything else in the project that still uses a removed forwarder needs a look, and a build will find those.

For tests, the existing queue tests should keep passing as written against Post(). Those cover newest-wins program records and the freeing of error-box texts. For this file specifically, a test should pin down four things. SetProgram sets the host number at once and loads the program only when the idle side runs. GetProgramNameIndexed loads the start-up bank before the first name is read. SelectBank and SelectInstrumentProgram ignore any instrument other than the edit instrument. ChangeProgram right after a bank load keeps the bank's program number.